The float-to-16-bit PCM conversion in the WAV writer sometimes produces a sample one step off from the plain rule: clamp to [-1, 1], multiply by 32767 in single precision, round half away from zero. For example, -0.75074005f comes out as -24599 instead of -24600. Written files should match that rule exactly for every input, without losing the vectorised conversion loop.

Today to_pcm16 clamps the input by working on its bits, widens the clamped float to double, multiplies by 32767.0, adds copysign(0.5) and truncates. Because the product is formed in double, it is the exact product. For some inputs the single-precision product rounds to exactly a half while the exact product sits just below it, so the two round different ways. -0.75074005f is one such input: its float product is -24599.5, which should round to -24600, but the double product truncates towards -24599. The fix is to form the product in float, `x * 32767.0f`, and only then widen it to double for the half-adjust and truncation. A float widened to double, plus or minus 0.5, is still exact, so truncation still rounds correctly. The bit-level clamp stays as it is, so the loop still has no floating-point comparisons and keeps running on vectors. I should also reword the comment to say the single-precision product is deliberate and give the example.

A test should pin down a few known half-landing inputs, including -0.75074005f giving -24600. It should also sweep values near (k + 1/2)/32767 across a band around zero and compare each against a plain reference built with std::clamp and std::round on a float product. NaN still maps to 0, and ±1 still maps to ±32767.